In the result grid, and in the converted-rows table of the text view dialog, pressing Tab moves from cell to cell instead of taking focus to the next control. A keyboard user who tabs into either table cannot tab out of it. They have to walk through every cell, or reach for the mouse, before getting to the buttons that follow. Tab and Shift+Tab should leave the table whatever cell is current, and Ctrl+Tab should not move the current cell. The arrow keys should keep moving between cells, or between rows in the text view.

ResultGridTable derives from QTableView and sets up its model, edit triggers, selection mode, corner button and word wrap, but it never touches tab-key navigation. The grdTextView table in dlgTextview::BuildControls is configured much the same way. QTableView enables tab-key navigation by default, so inside either view Tab is taken to mean "next cell" and Shift+Tab "previous cell". Focus only leaves at the very ends of the table, or not at all. That is the whole cause. The fix is to turn the behaviour off with setTabKeyNavigation(false) in both places and leave a short comment saying the arrows move and Tab leaves.

Other routes exist, such as overriding keyPressEvent or focusNextPrevChild in ResultGridTable, or installing an event filter that forwards Tab to the focus chain. Each of those re-implements something Qt already exposes as a property, and each would need repeating for the dialog's plain QTableView. The property keeps the arrow-key handling exactly as it is and gives the normal focus-chain behaviour for Tab and Backtab. Ctrl+Tab should then neither move the cell nor leave the table, but that needs a test to confirm rather than an assumption.

For the grid test I'll build a window with a button before and after the view, show it and make it active so focus changes really happen. Then I'll lay out some rows and put the current cell in the middle. Down and Right should change CurrentRow and CurrentCol while the view keeps focus. Tab should land on the after button, Shift+Tab should come back to the view, and a second Shift+Tab should land on the before button. Ctrl+Tab from a mid-grid cell should leave CurrentRow and CurrentCol unchanged. The dialog needs a matching test: Down moves the row, Tab and Shift+Tab take focus away, and the current row stays where the arrow put it.